In the match panel, turning off the switch for a choice list or a random list wipes out what was in it. Today the name field is cleared and the list is emptied at once. If a user flips the switch off by mistake, or just to look, and then flips it back on, the name and the entries are gone and have to be typed again. The same happens to a list the panel only shows and cannot edit. Turning a list switch back on should bring back what it held, as long as the user is still on the same match and has not typed anything new into those fields.

Right now SldrChoiceSliderChange and SldrRndSliderChange do the same thing when their switch goes off. They clear EditChoice or EditRnd, then call ShowList with nullptr. That empties the memo and drops the kept node in FChoiceKept or FRandomKept. Turning a switch back on only re-enables the widgets, so whatever the list held is lost. For a kept list this is worse: it is a labelled choice, a multi-line entry or another form the panel cannot edit, so the user has no way to rebuild it by hand.

I want the two sliders to share one pair of helpers. When a switch goes off, the hold step saves the name text and the list in a map keyed by the switch, then clears the panel as it does today. If there is a kept node, it saves that node and not the memo text, since the memo only shows a read-only view of it. When the switch comes back on, the restore step takes the held entry out of the map. It fills the fields back in only if they are still empty, because anything the user typed in the meantime should win. For a kept node it goes back through ShowList with the held node, which sets the kept pointer and the button state again. Otherwise it puts the plain lines back into the memo. The existing line after the call, `BtnChoice->setEnabled(on && !FChoiceKept)`, then runs on the restored state. So the order matters: restore has to happen before the enable lines.

What is held must not leak from one match to the next. FillPanel clears the map at its start. It also probably turns the switches off while it fills the panel, and those slider changes must not store anything. A flag, FPanelFilling, is checked in the hold step; I need to make sure FillPanel really sets it around its work. ResetPanel also has to clear the map. I only store an entry when there is something to hold, so an empty switch leaves no stale entry behind. The header needs the TSwitchHeld struct (name, lines, kept node), the map, the flag and the two declarations.

Tests should cover these cases:
- Off then on brings back the name and the memo lines for both the choice and the random switch.
- A kept list comes back still read-only, with its button disabled.
- Typing into the name field while the switch is on again means nothing is overwritten.
- Selecting another match, or a reset, between off and on restores nothing.